The folder view's mouse tests fail or pass depending on where the real mouse pointer happens to be on the test machine. The right-click menu test and the drag test post mouse messages straight to the tree, but once the tree takes the mouse capture, what it sees follows the actual pointer, not those messages. The tests also recompute label positions after the tree may have scrolled. I want these tests to be deterministic on any machine, and the menu test to check the selection after each click, not only the menu count.

Today ARightClickSelectsAndItsFirstMoveOpensTheMenu and the drag test post WM_RBUTTONDOWN, WM_LBUTTONDOWN and WM_MOUSEMOVE to the tree with coordinates from LabelPoint. The physical cursor stays wherever it was. As soon as the tree captures the mouse during a press, the system reports where the pointer really is, so the tree can act on a position far from the label the test aimed at. Whether the menu opens, or the press turns into a drag, then depends on the desk rather than on the code. I need the real pointer to sit on the label before every press.

I'll add a small helper, PointerTo, next to LabelPoint. It takes the label centre, converts it to screen coordinates with ClientToScreen, calls SetCursorPos, and pumps for 100 ms so the move is processed before the test posts its messages. Moving the cursor makes capture-time readings agree with the posted coordinates. I could teach the tree to ignore the real pointer, but that would change production behaviour just to suit a test, so I won't.

A second problem is scrolling. Selecting alpha can scroll the tree to bring the selection into view. LabelPoint is evaluated again at each call, so the later move and the expected screen point can land somewhere other than where the pointer was parked. So I'll compute the point once, as `at`, right after parking the pointer, and derive `closeBy` from it with the same +2/+1 offset. The expected menu position then comes from `closeBy` too. The move that ends the press goes back to `at` instead of a fresh (1,1) offset.

The root section gets the same treatment. Right now it fires a right-click on the root, a move, a left click on alpha and another move, all in one burst. I'll split it:
- Park the pointer on the root, right-click there, and assert the root is selected.
- Move and assert that no second menu appears.
- Park the pointer on alpha, left-click, move, and assert alpha is selected and the menu count is still 1.

That way a failure says which click misbehaved. In the drag lambda, I'll call PointerTo before each LBUTTONDOWN so the more-than-four-pixels check measures the posted moves, not the distance from some stray cursor position.

Separately, NodeIcons calls TreeView_GetItem asking for both images. The TVN_GETDISPINFOW handler strips TVIF_SELECTEDIMAGE for nodes that aren't selected. Some controls answer that query through the notification rather than handing back I_IMAGECALLBACK. On those, NodeIcons probably gets an unfilled selected image for unselected nodes. I'll set a member flag, allIcons_, around the call, and the handler will skip the stripping while it is set. The ordinary lazy behaviour for painting stays as it is.

The tests should pin down a few things:
- The first move after a right-click opens exactly one menu, at the screen point of that move.
- Later moves open none.
- Right-clicking the root selects it without a menu.
- A left click selects alpha and never opens a menu.
- The drag test starts from a known pointer position.

Each pointer move costs 100 ms of pumping. That is acceptable for a handful of calls.